In the colony planner's producer step, a commodity the colony already has plenty of still gets its under-level producers upgraded, even while free cells remain. Those upgrades should only happen once no cell is free. That is the point where raising producer levels is the only thing that can lift development toward the next expansion. While cells remain, a plentiful commodity's producers should be left alone.

In step 19 of Cascade, each producer pass goes through gold (for a native colony only), metal, goods and wood. For a commodity that is not plentiful it tries Build(producer). For a plentiful one it upgrades the producer whenever AverageLevel(producer) is below L, and it ignores whether cells are free. The upgrades were meant to unstick a rich colony whose cells are all used. The condition never checked that, so a colony with room to grow also spends on upgrading producers of goods it has in surplus. The fix is to add p.freeCells == 0 to the plenty branch ahead of the level check. Non-plentiful commodities keep building new producers exactly as before. I'll update the comment to say the upgrades wait for the last free cell to be used.

The test for a rich colony with no free cell should gain a free-cells case. With metal and wood plentiful and the area around the site seen, freeCells is above zero and the level-1 iron works and lumber camp must stay un-upgraded. The existing no-free-cell cases must still upgrade.